When the renderer fails, stderr sometimes carries more than our own single "zarn80-render: error: …" line. Qt warnings from the image plugins and other library chatter can appear there too, and the error prefix is hand-written in several places. Anyone scripting the tool should see exactly one error line per failure. It should have the usual prefix and give the library's own reason when one exists. Exit codes must stay as they are: 2 for usage mistakes, 1 for bad input, failed I/O or running out of memory.

Right now main writes the "zarn80-render: error: " prefix itself in every catch branch and again in checkedStdout when flushing stdout fails. It has separate branches for UsageError, InputError and DocumentError, then bad_alloc, then a final std::exception catch-all. The InputError and DocumentError branches do the same thing as the catch-all: same text, exit 1. Qt's message output is never redirected. So any qWarning raised by an image writer, or any other Qt diagnostic, reaches stderr next to our line, and the user gets two or more messages for one failure.

I'll route every error through one printError in the cli namespace, declared next to usageText in Commands.h, so the prefix lives in one place. The InputError and DocumentError branches go away, because the std::exception catch-all already gives exit 1 with e.what(). A comment there records that those errors land in it. UsageError keeps its own branch for exit 2, and bad_alloc keeps "out of memory". I'm replacing the QGuiApplication include with QString and QtGlobal, since qInstallMessageHandler is all this file needs from Qt now.

The message handler is installed first thing in main, before the argument list is even empty-checked. It drops everything except QtFatalMsg. A fatal message aborts the process, so printing it through printError is the only way the user learns why. Warnings are meant to reach the user as the reason inside our own error text; the new LibraryMessages helper in the raster code probably collects them per thread. I still need to check that it works with a global handler that swallows them, and that nothing else in the program relies on qWarning output. Tests should pin down three things: a failing write gives exactly one stderr line with the prefix, usage errors still exit 2, and a Qt warning alone prints nothing.